Two places read a table's column names and type names by running the dialect's column-types query and walking the recordset by hand: the column-kind lookup and the bulk loader's type lookup. The reading logic is duplicated and the two copies store results differently. I want one shared way to read a table's typed columns, in table order, used by both.

Today ColumnKinds runs ColumnTypesQuery with the table name and builds two parallel vectors, all_names and types, then finds each requested name with std::find and indexes types by the offset. BulkLoader::LookUpTypes runs the same query but fills a std::map from name to type. The map loses table order and keeps the last type if a name repeats, while the vector search finds the first. I am factoring the query-and-iterate loop into one free function next to the dialect code. It clears its output and returns a vector of name/type pairs in the query's order, along with the query's status. The loop stays guarded by s.ok(), so a failed query never touches the recordset. Both callers then search with find_if, and the bulk loader no longer needs <map>.

Behaviour should stay the same. With empty columns, ColumnKinds still takes every table column, in table order. An unknown column or an unrecognised type still clears kinds. LookUpTypes still returns kItemNotFound naming the missing column. Tests should cover the empty-columns order, an unknown column in both paths, and a failed query passing its status through.